In key mode, after an edit or insert is posted or cancelled, the grid does not pick up what the dataset actually holds for that record. It only scrolls and refilters, so stored values can go stale. The record just written should show the dataset's current values, and when the correct record cannot be determined, the grid should reload.

In key mode, DataSetChanged currently handles the end of editing by calling DataSetScrolled(0) and then c.Refilter(). SyncRecord reloads the inserting record while it is being edited, but once the edit ends nothing reads that record again. Server-assigned keys, defaults or a cancelled insert therefore never reach the storage. I want the provider to remember which record was last written to, and whether it was an insert, so that the end-of-edit path can re-read that record by its key. Reloading everything every time would be simpler, but it loses position and costs a full load for an ordinary single-row post.

The cursor is trusted only if the dataset's RecordCount still equals the controller's and the focused record is ours. In that case I compare the stored key with the key field's current value. A match, or a key LocateByKey cannot find (so it is a new key), means the single record is reloaded. A key held by another record, or mismatched counts, triggers ResetMarkers and a full Reload. Refilter moves into the new routine, followed by RequestUpdate. Tests should cover editing a key, inserting with a new key, cancelling an insert, and a post that leaves the cursor on another record.